The simulated monitor used in tests only keeps complete non-empty lines, so a test cannot check the exact bytes the host sends. In particular, resync must send an empty line before and after "ID?". That framing goes unchecked today and could regress silently.

The simulated monitor's Run loop reads from the pty master into m_pending and splits it on '\n' into lines. Only those lines are exposed, through Lines(). Line feeds vanish in the split. Whether blank lines survive depends on the splitting code, but a test checking resync framing needs the literal byte stream anyway. I'll keep a second buffer, m_raw, and append every chunk to it right after read() returns, before any splitting. I take m_mutex only around that append, because m_pending is touched only by the reader thread and needs no lock. A RawInput() accessor returns a copy under the lock. ClearLines() must also clear m_raw, or tests that reset between steps would see stale bytes; the header comment should say so.

Changing line splitting to keep empty lines would alter what Lines() reports and could break existing expectations, so I leave it alone. In the resync test, the trailing line feed may arrive in a separate read after the "ID?" line has been reported. So the test polls until RawInput() holds at least 6 bytes, then expects exactly "\nID?\n\n".